When `import-project` is given the same project as both target and source, whether by the identical path or a spelling like `./target.vlt`, it should not run. It should refuse with exit status 1, print a clear message naming the project, and leave the target's tables untouched.

As things stand, nothing seems to check whether the source of `import-project` is the target itself. Importing a project into itself either makes no sense or can damage the tables it is copying from. A plain string comparison of the two arguments would miss equivalent spellings such as `dir/./target.vlt`. So the check probably has to compare resolved or canonical paths. What I want is the same refusal every time, whatever way the path is written.

The error is user-facing. It should use the target path as the user gave it: 不能把项目“<target>”导入它自己：请给出另一个项目作为来源。 The exit status should be 1, which keeps it apart from the status 2 returned when a group name is wrong. The test loops over both spellings and checks the status and the exact message each time. It then reopens the target and confirms ①类帽梁信息表 is still defined, so the refusal happens before anything is written.